Today `tavrin cut` can only cut at key frames. A kept range that begins between key frames is snapped back to one, so the output holds frames the user never asked for. I want an `--exact` option on cut that starts each kept range at the frame asked for. It should do this by re-encoding the frames from the cut point up to the next key frame. The `--json` report should say, for each range, how many frames were re-encoded, whether the result is exact and why if not, and the lowest PSNR. Split should be able to offer the same exact cutting as well.

Right now RunCut parses its arguments into a CutRequest, checks each path for length, and then does all the running inline. It creates a WorkingSink, installs the InterruptAsCancel guard, calls CutJob, and prints the cancelled, clone and detail lines to stderr. Each of those lines carries a hard-coded "tavrin cut:" prefix. Finally it writes the JSON object. That inline body is the part I need to reuse. Split will take an exact option, and the plan is to make an exact split a cut with one file per range. The simplest route is for split to build a CutRequest with ranges set directly or byEvery set, then call the same runner.

So I pull everything after argument checking into RunCutRequest(request, json, englishUi, name). RunCut calls it with "cut". The stderr messages become "tavrin %s:" printed with the name, so a split that goes through this path says "tavrin split:" rather than posing as cut. The runner gets a declaration in a new cli/cut_run.h header that split can include. I take the request by non-const reference because the runner has to fill in request.coder.

The coder is the part that depends on the codec. The job itself only sees an ExactCoder interface, while the FFmpeg-backed one comes from MakeExactCoder in codec/exact_codec.h. Builds with TAVRIN_NO_CODEC have no codec library, so the include and the coder setup both sit under #ifndef TAVRIN_NO_CODEC. In that build request.coder stays whatever its default is. I should still check how the job reports an exact request that has no coder, so that such a build refuses cleanly rather than silently doing a key-frame cut. The coder is held in a unique_ptr local to RunCutRequest, so it outlives CutJob and is freed afterwards. Only the raw pointer goes into the request. The coder is built only when request.exact is set, so ordinary cuts never open a decoder.

Parsing is small: request.exact = args.Has("--exact"). Whether cut's Command entry and its usage text still need the flag added is something to look at in the command table.

For JSON, RangeJson stays the same for plain cuts, so their output does not change. With exact set, each range also gets the following fields:
- reencoded_frames.
- exact as a boolean, and when it is false, not_exact carrying the reason.
- lowest_psnr to two decimals when any frames were re-encoded, and null otherwise, since a PSNR over zero frames means nothing.

Putting these in a separate AddExactJson keeps RangeJson unchanged. Building the range object, extending it, and then adding it to the array is cleaner than passing the exact flag into RangeJson.

Tests should cover several things:
- A plain cut's JSON and stderr are byte-identical to what they were.
- An exact cut whose range starts on a key frame reports zero re-encoded frames, exact true, and lowest_psnr null.
- A range that starts mid-GOP reports a positive frame count and a fixed-point PSNR.
- A run through the split path prints "tavrin split:" on cancellation.
- A no-codec build handles --exact without crashing.